The interpolation sources don't match the project's formatting conventions. Includes sit out of alphabetical order, and several function signatures are wrapped even though they fit on one line under the wider column limit. The code should be reformatted to match the configured style, so that formatter checks pass and later changes produce clean, minimal diffs.

This file includes "geo/bracket_walk.hpp" ahead of "core/syslog.hpp", which breaks the sorted include order the formatter expects. The vector-returning overload of interp_linear also wraps its parameter list onto a second line, although the whole signature fits within what looks like a wider column limit. The header has the same wrapping on the interp_linear and interp_nearest declarations. The spline header and source wrap interp_spline's parameters at x_new. Those should pack as many parameters as fit and put only int k on the continuation line. This is purely a layout change. No behaviour, signature or default changes.

I could hand-edit only the lines that look off. Running the formatter over all of these files is more reliable, because it makes the declarations and definitions in the header, source, spline header and spline source agree. The main risk is an accidental token change, so I'll check that each signature stays textually identical apart from whitespace. Nothing needs a new test. A clean build and the existing interpolation tests should pass unchanged, and a formatter check should report no differences.